While the DNG converter runs, the host sees no sign of how far along it is. On a card with many raws, that can look like a hang. Hosts should learn how many raws have their DNG so far, out of how many the run hands the converter, and see that number climb as DNGs appear.

In convert_into, when the writer writes, I call run_conversion and then check_dngs on the scratch folder. Nothing in that path reports progress. The only signal during conversion is run.tick() in wait_for_child's loop, and that says nothing about counts. I plan to keep a running total on Run. raws_to_convert is counted while images are counted. raws_converted grows by the folder's raw count once a folder converts and checks cleanly. The current scratch folder sits in converting_into, so the progress call in wait_for_child can add the DNGs already present there. Counting files in the folder seems better than parsing converter output, because the converter's own messages can't be trusted as a progress signal.

converting_into has to be cleared on both success and failure, so I set it before conversion and clear it before returning the error. The folder's own DNGs must not be counted twice once raws_converted has grown. The count is capped at raws_to_convert so stray DNGs can't push it past the total. Repeated values are not sent again. A test should check that the recording host sees rising (converted, total) pairs ending at the full count, and that no duplicates appear.